The command that seeds demo data still includes the platform helper header from its old application location, which no longer fits the layering now that those helpers belong with the common code. Every query in it also needs a separate "set the SQL" call before "open", which is noisy and easy to get out of step. Point the file at the shared common location, open each query in one step with its SQL, and bring the file's layout in line with the project's formatter. The seeded rows and the example import file must not change.

This file fills the reference tables and demo companies, then writes an example own-structure import file. It includes `app/Plataforma.h`. Its queries all follow one pattern: construct a `TConsulta` on the connection, call `DefinirSQL` with a concatenated string, then call `Abrir()` with no arguments. This happens in the existence check on `VLT_NCM` inside `PreencherReferencias`, in the two lookups in `CriarProduto` (the product's own NCM and its item list), and in the item query in `EscreverExemploImportacao`.

Two things drive the change. The platform helpers are moving out of `app` into `comum`, and the other command sources are switching to `comum/Plataforma.h` at the same time. If this file keeps the old include path, it stops building, so I have to move it along with the rest. The second driver is the query API. `TConsulta` is gaining an `Abrir` that takes the SQL and returns the query, so the set-then-open pair becomes a single call. `AbrirLista` in the connection module and the generic pesquisa code are moving to that form, `TConexao::Executar` now hands its SQL straight to `ExecutarComando`, and I want this file to match.

I could keep `DefinirSQL` plus `Abrir()` here because it still works. I won't. The two-step form is how a query ends up reopened with stale SQL, and leaving one file on the old idiom weakens the point of converting the others. Each query in this file is a fresh local object used right after it is opened, so the one-call form maps over directly. I don't need the returned reference, because the code keeps reading through the named local (`existe.Vazia()`, `q.Texto`, `itens.Fim()`).

Most of the remaining edits are formatter output, and I have to check they change nothing. The `kUnidades`, `kSubdivisoes` and `kDetalhes` tables only get new alignment, with the same entries in the same order. The insumo vectors only rewrap their initializers, and the coefficients and part numbers stay as they are. The inline brace list passed to `CriarProduto` for the bicycle is only reindented. In the NCM lookup, the line break now falls after the `+` that follows the adjacent string literals, just before `Q(vlt)`. Adjacent literals still join before the `+`, so the SQL text is the same. The `LinhaEstruturaPropria` calls are rewrapped with identical arguments. The `VLT_NCM` description still joins the detail name and the position description with " - ".

One edge case worries me. The old `AbrirLista` explicitly closed its query before reopening it, and I need to confirm that the new `Abrir(sql)` does the same when a query is already open. That doesn't affect this file, since every query here is opened exactly once. It does matter for the shared `qry_sel` elsewhere, so it still needs a look. I should also search the rest of the project for any remaining `app/Plataforma.h` or `app/DatConn.h` includes, and check that nothing else still relies on `clsPastas` or `NovaPastas` now that the import command stops calling it.

For tests, I want to pin down that seeding behaves exactly as before. That means the same number of rows in `KXUNIDADES`, `PROD_ITEM` and `VLT_NCM`, no duplicate `VLT_NCM` detail rows when several products share an NCM (which the existence check prevents), and the same `KX_EXPPRODUTO` and `KX_EXPINSUMO` rows per company. The example import file should come out byte-for-byte identical in CP1252 with CRLF line endings. Alongside that, a direct test should cover the one-call `Abrir` on a query that was already open, so the reopen behaviour is fixed in one place.